The batch converter's settings are still modelled on the old form's controls. They are a flat set of numbered boxes and edits, such as EditFl1, RadioButtonFl4, LabelPreFolder and batch.CB04/CB05, and tests need a helper just to pick a destination. Two boxes of an exclusive pair can both be set. A run then quietly clears one of them and writes the change back to the user's settings.

I want the settings to say what they mean, with each choice held as a single value. A conversion run should never alter the options it was given. Then the saved settings match what the user left, and the batch-run tests can state destinations and drawing options directly.

Today the batch-run tests work through a control-shaped AppSettings. The destination is set by calling CheckDestination with a DestinationMode, which ticks the right radio members. The chosen folder lives in EditFl1 and the last browsed folder in LabelPreFolder. "Ask every time" is expressed by clearing RadioButtonFl4. The drawing options sit in BatchSettings as CB01, ED01, CB21 and so on. The clearest symptom is SettingsSavedBeforeAnyDrawingAndNormalisedAfter. It sets CB04 and CB05 together, expects the save to see CB05 still set, and then expects CB05 to be false after the run because "the applier" cleared it. So a conversion run edits the user's options as a side effect. The parallel-jobs test says the same thing in its own check.

The root cause is that an exclusive choice is stored as two independent flags. Whoever applies them has to normalise, and the normalisation leaks back. I could keep the flags and normalise earlier, but that only moves the side effect and keeps CheckDestination as a crutch. Instead I model each choice as one value. The destination becomes an optional Destination, where no value means "毎回指定", and a pen-width or ordering pair becomes a Choice. Options that carry a text become a flag-and-text pair, like memoUpper. A doubly checked state then cannot be expressed. The settings file, which still has one line per box, can read each box as a click on the choice it belongs to. That is where the normalisation properly lives, at the file boundary and not in a run.

With that, ConvertDrawing no longer needs the whole batch settings. It takes just the changes to make to a drawing, and the tests that only exercise naming and failed saves pass an empty DrawingChanges. The run tests assign settings.destination, chosenFolder and lastAskedFolder directly and drop the OptionControls include. Renaming the normalising test to say the options are kept after the run documents the new promise.

Some edge cases must still hold. The missing-folder test loops over ChosenFolder, Desktop and Documents. Each must stop before anything is written and emit the same message. Resetting the destination must still behave as ask-every-time, including the cancelled browse that stays silent and the browse start taken from lastAskedFolder. After a successful browse, lastAskedFolder gets the chosen folder plus a trailing slash. An empty chosenFolder still completes to the root folder, and Escape stops the run there. The folder whose name holds a "|" must still stop at once with FolderMissing. The UTF-16 rows now drive drawing.utf16Strings rather than CB21.

Other places must move together. The parallel-jobs fixture sets chosenFolder and destination the same way. Its check of the pair becomes a comparison of the whole drawing options with the start value. The settings-file tests build their every-line set from the new fields and use the file's new read and write names. The settings reader and writer are rebuilt on a line table over these fields. DrawingOptions needs equality so the tests can compare it whole. The run code probably derives DrawingChanges from DrawingOptions without writing anything back; I still need to check that in the run itself.

The tests should pin down a few things. The save happens before any output file exists. The options saved are exactly the ones the user left. The options after the run equal them too, in one job and across two or three workers. The memo and line-width settings should still reach the converted drawing as before.